Several economics dialogs, including the miscellaneous-costs and milling dialogs, show each stored figure rounded to a few decimals, such as a whole number for overhead and two decimals for harvest or milling costs. If the user opens a dialog and presses OK without touching a field, the rounded figure is probably what gets written back, so stored costs drift quietly. An untouched field should keep its stored value exactly. Only a figure the user actually types should replace it, and the display should stay as it is.

Today MiscDialog::WriteFields and MillingDialog::WriteFields pass setSliderText only the formatted text: other_cost and annual_cost divided by areaFactor at "%.0f", other_harvest_cost divided by volumeFactor at "%.2f", and the three milling costs at "%.0f" or "%.2f". The field then holds nothing but that string. ReadFields probably takes the value back through sliderValue, which can only see the rounded text. A stored 12.345 shows as 12.35, and after an untouched OK it is probably saved as 12.35. That is the drift to fix.

The fix is to give setSliderText the exact value as well as the text, in the form each field shows. For Misc that is the same quotient used for the text, so unit conversion stays consistent. For Milling it is the plain cast to double. The field can then probably report that exact value until the user types. I am not adding extra decimals to the formats, because that would change what users see and only narrow the loss. Other dialogs get the same treatment: plain values go through the new setSliderText argument, and values wrapped in a unit-aware Show helper go through showStored. Figures the dialog works out itself, such as the pruning total in Compute or a non-user Silv2 source, are not stored values. They keep the text-only call, with a comment saying why.

A test should load a record with costs that have more precision than the format shows, open each dialog, and accept without edits. Every field must come back bit-for-bit in stored units, including after the areaFactor and volumeFactor round trip. A second case types a new value into one field and checks that only that field changes. I still need to check that typing clears the remembered exact value so it is never kept by mistake.